Crashing on a fatal runtime error now takes two steps at every site: set the global crash reason, then fault with a line number. Code outside the crash internals should report a fatal error with one public call that carries both the line and the reason, so callers cannot drop either.

When `pthread_create` fails in `ComputeProcessUptime`, this file assigns `gVlmCrashReason` and then calls `FaultWithLine(295)`, using the internal header `runtime/crash/crash_internal.h`. The clock startup code, the mutex check macro and the printf code follow the same two-step pattern. The printf code even has its own `BadFormat` helper wrapping it. Each copy risks setting a reason and forgetting the fault, or the other way round. I'm replacing all of them with a single out-of-line `VLM_CrashOOL(line, reason)` from the public `vlm/crash.h`. Keeping it out of line keeps the fatal path small at every call site.

Line numbers and reason strings have to stay exactly as they are, so 295 keeps its current message. `BadFormat` goes away. The printf test harness, which defines the global and a longjmp-based `FaultWithLine`, has to define `VLM_CrashOOL` with C linkage instead. Tests should check that the recorded crash line still matches for each bad format. Whether `VLM_CrashOOL` is marked noreturn in the header still needs a look, because `pthread_join` follows the call here.